Several source files, including the library loader, the exported entry points, the fuzz harness and the port-reading code, have lines that run past the project's line limit or otherwise differ from what the project's formatter produces. A formatter pass or check on the tree therefore reports differences. Bring these files into line with the formatter's output so that formatting checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the loader, `ResolvedCount` builds a local array `all` of sixteen resolved function pointers, each cast to `const void *`, from `GetDeviceClassInfo` through `GetLastErrorMsg`. It then counts how many are not null. The initialiser opens on the declaration line and lays its entries out in two aligned columns. Because the continuation rows are indented to sit under the opening brace, the widest rows probably run past the limit. The last row is the most likely culprit, since it also carries the closing `};`.

I want the formatter's own output rather than a hand-tuned layout. So I break straight after the opening brace and indent the entries by a normal continuation step, keeping the two aligned columns. Shortening the casts or splitting the array some other way would drift from what the tool produces, and the next formatter run would only undo it. Nothing in the logic changes: the same sixteen entries in the same order and the same counting loop. The one thing to confirm is that no entry is dropped or duplicated while rewrapping.

The same pass touches other files. The `ReadLine` and `ReadBuffer` signatures and the `FindDevice` construction get rewrapped, as do long conditions and argument lists in the fuzz harness. Trailing comments in the model structs get realigned, and `Op::Sleep` collapses onto one case line. Each trailing comment has to stay with its own line. Since behaviour is untouched, the test is simply that everything builds, the existing tests and fuzz runs pass as before, and a formatter check over these files reports no differences.